Batch processing goes through the photo list one photo at a time, and every photo is decoded from its JPEG file only when its turn comes. While the current photo is being composed and saved, the other cores sit idle, so big batches take longer than they need to. The next photo's decoding should overlap with the work on the current one. Nothing the operator sees may change: the log order, the questions and their order, and the counts. A photo whose file is overwritten by an earlier save in the same batch must still be read as it is when its turn comes. Separately, drawing the thumbnail costs time when Image10 is hidden, and it should be skipped then.

Right now RunBatch walks from PhotoIndex to count. For each name, the loading path goes through cacheSourcePhoto, which calls DecodeJpegFile into ScratchBitmap on the spot. After a successful save the loop calls ShowFitted(*OutputBitmap, 10). showNextPhoto and startNewList do the same with PhotoBitmap, whether Image10 is visible or not. I want a small prefetcher that the form owns. Its Ahead(path) starts decoding on a separate thread. Its Take(path, bitmap) waits for that decode and swaps the finished picture in. It returns nothing when no decode was started or when the file has changed since the decode began. cacheSourcePhoto then asks Take first and falls back to DecodeJpegFile. Every other step stays on the UI thread as it is, so error reporting and the order of questions are not affected.

In the loop, on each iteration I ask for the current photo (unless it equals CachedPhotoPath, since that one is already decoded) and for the photo at PhotoIndex + 1, when PhotoIndex + 1 < count. That way the next decode runs while the current photo is being finished. A scope guard calls DropAll when the run ends, also on abort or early return, so unused decodes don't keep memory. Missing files, broken files and too-small photos must go through the same paths as before. That holds if Take simply hands back the decode's JpegResult, which should match what DecodeJpegFile would return.

The tricky case is an output folder inside the photo folder: saving a.jpg can overwrite a photo later in the list. Take has to notice the file changed and refuse the early decode. I will add a test where sub/a.jpg is small at first and replaced by the save, and check its saved size at the end. A second test mixes a missing photo, a broken one, a small one and a failing write. It pins the log order, the order of the dialogs and the final PhotoIndex. I also add showThumbnail, which draws only when Image10 is visible, and use it at all three thumbnail sites.